When the GPU device is lost and replaced, the result cache is emptied for the new device. A render that began on the lost device can still store its shared texture cache or painter buffer manager afterwards, and later work might then use objects that belong to a dead device. These context-wide objects should be refused by the cache if their device was replaced before they were stored, and simply made again on the new device.

Right now `of_device` takes the `Context` and calls `context.gpu()->number` itself. That number only goes into the key: key xor generation, so the first device, number 0, keeps its plain key. The cache does not learn which device the object was made on, so it cannot turn away a late store from an old device. Device replacement is becoming a request that does not block, and `gpu()` now hands back the lost generation at once and only starts the replacement. That makes the window bigger: a caller can hold generation N, the cache can be cleared for N+1, and the N object can still land. Salting the key alone is not enough, because the emptied cache would take the old object in anyway.

So in `shared_texture_cache` and `shared_painter_buffer_manager` I read `context.gpu()->number` once, up front. I use that one value for the key and also pass it to `get_or_insert_shared`, so the cache can refuse an object whose generation is no longer current. Reading it twice could give a key from one device and a check against another. `of_device` then takes the number rather than the context. `get_or_insert_shared` and the result cache need a parameter for the generation the object was made on, and that still needs a look. The node runner should also capture the generation before a node runs. A test should lose the device, complete the replacement, and then try a store made on the old generation. The store must be refused, and the next lookup must build a fresh object for the new device.